Parts of the codebase are not formatted the way the project's formatter settings would leave them. Short `if` bodies, `for` bodies and `case` labels sit on the same line as their condition, trailing comments in struct definitions are aligned unevenly, and `public:`/`private:` labels are flush with the class keyword. Running the formatter would rewrite these places, which makes unrelated formatting churn show up whenever anyone touches them. Bring the affected code into line with the formatter's output so a formatting check comes back clean. Behaviour must not change at all.

Right now this file is hand-formatted in a compact style. `errorText` maps each `ErrorCode` to its display string with the `case` label and `return` on one line. `isDateFormat` has one-line guards such as `if (c == u'"') inQuote = false;` and `if (end < 0) return false;`. The `Workbook` members (`withDefaults`, `formatCode`, `addFormat`, `addXf`, `fontOf` and both `sheet` overloads) all use single-line `if`s or a single-line `for` for their early returns and lookups. The logic is fine. The problem is only that this layout is not what the formatter produces.

The cause is drift between how people wrote code and how the formatter is configured. Judging by what it would change, the settings probably forbid short `if` statements, loops and `case` labels on a single line. They also probably align trailing comments per block and indent access specifiers two spaces inside a class body with a four-space indent. Until the source matches that, every edit near these lines pulls in unrelated whitespace changes, and any formatting check in CI or review would complain.

I could loosen the formatter settings to allow the compact one-liners and keep this file as it is. That would not cover the other files, though: the `Protection`, `Sheet` and `Xf` comment columns and the access labels in `StreamCipher` and `Result` also disagree with the current settings. I prefer to treat the formatter output as the single source of truth and let the tool rewrite the code. Hand-editing risks missing spots or creating a third style. So in this file each condition keeps its exact text, and the body moves to its own indented line. In `errorText` every `case` gets its `return` on the following line.

There are a few details to watch. In `fontOf`, the comment "BIFF font index 4 does not exist" must stay attached to `--index;` once that statement moves under its `if`, because it explains the off-by-one. In `withDefaults`, the nested ternary `i <= 2 ? 1 : (i <= 4 ? 2 : 0)` must come through untouched, and so must the `i < 15` bound. The `return QStringLiteral("#N/A");` after the switch in `errorText` stays as the fallback for codes outside the enum. In `isDateFormat`, the multi-line `inner == ...` condition is already wrapped and should not be disturbed. No string literal, comparison or bound may change. In `addFormat`, the `i < 50` builtin scan and the `next = 164` starting point remain exactly as they are.

Beyond this file, the related headers need the same treatment so the whole tree is consistent. Comment alignment changes in the `Protection`, `Sheet` and `Xf` structs, and the access specifiers in `StreamCipher` and `Result` move to the two-space offset. Other files in the project probably have similar drift and still need a look. The cleanest way to find them is to run the formatter over everything and review what it touches, rather than only fixing the files I happen to know about.

For verification, a whitespace-only change should not alter behaviour. The existing tests around `errorText`, `isDateFormat`, `addFormat`, `addXf` and `fontOf` should pass with no edits to them. The useful thing to pin down is the formatting itself: a formatter run in check or dry-run mode over the sources should report no differences. Wiring that check into the build would stop the drift from coming back.